The level select screen is blank, so levels cannot be played at all. Picking "play" from the main menu should list the level files in the levels folder as buttons, with a "Back" button to the main menu. Choosing a level should load it and start a single-player game, with the camera on the player and the level's world drawn. Escape should end the game and return to the level select. A level name that is not a plain file name in that folder, or a start the level refuses, should be logged and should change nothing on screen. Shutdown must stay clean.

Right now `UpdateMenus` sends `LevelSelect`, `Playing` and `LevelEditorScreen` to one empty case. None of those screens draw or do anything. `Render` empties `worldLines` every frame so the batch cannot grow, but nothing ever adds to it. The destructor comment says the level in play is destroyed there, but the game holds no level yet. The `Level` play methods (`Start`, `Update`, `Draw`, `EndGame`) are getting real bodies alongside this work, and the game needs to own a level and drive it.

I'm giving the game an owned `std::unique_ptr<Level>` and two entry points. `StartLevel(name, playerCount, localIndex)` destroys any current level, builds a new one on the shared camera, loads it from `LevelFolder` plus the name, and starts it. Only if the start succeeds does it take the level, centre the camera on the local player's body position and switch to `Playing`. If `Start` refuses, the old level is already gone, no new one is kept, the screen stays as it was, and the function returns false. `LeaveLevel` resets the level, returns to `LevelSelect`, and puts the camera back at (0, 0) with a view height of 10. I want these as public methods rather than inline code in the screens, because the network manager will later have to start and end levels with a player count and index of its own. I'm leaving `network:` comments where that wiring goes.

That future is why `StartLevel` checks the name. Names will arrive from other machines, so anything empty, ".", "..", or containing '/', '\\' or a NUL is logged through `ErrorLog` and refused. Only a file directly in the level folder is played. A file that cannot be read still gives an empty level that is played anyway, which matches the header's contract.

On the level select, I list the folder with `ListDirectory` (hence the `Utilities.h` include) once per visit, guarded by `levelNamesListed`. That way an unreadable folder is logged once rather than every frame. The flag is cleared on Back and on a successful start, so the list is read again next time. Each button gets `PushID(i)`, because a file name containing "##" would otherwise be read as an ImGui identifier. I record the first clicked name, finish the window, then copy the name before calling `StartLevel`. This keeps the ImGui window balanced and avoids holding a pointer into `levelNames` across the call.

The play screen advances the level with `timeScale * frameStep` and the window, and leaves when `Update` reports escape. In `Render`, while playing, I take the camera's view rect and call `level->Draw(worldLines, view, false)` before the existing `Clear`. The lines are collected even though the colour channel isn't drawn yet. The destructor needs an ordering fix. The level's magnet textures need the GL context, which the base class still holds at that point. So I set `network.level` to null and reset the level explicitly before the network shutdown and before the base destructor runs.

Tests should cover these cases:
- Bad names ("", "..", "a/b", "a\\b", an embedded NUL) return false and leave `screenState` unchanged.
- A valid name with count 1 and index 0 reaches `Playing`, with the camera at the local player's position.
- A count or index out of range returns false and leaves no level.
- `LeaveLevel` restores the camera values and the `LevelSelect` state.
- Destroying the game while a level is in play releases the level before the context goes.